The RTMP attempt tests repeat the same six assignments each time they point a download at the test clip. Those assignments set the host, playpath "clip", app "vod", temp path, worker and resume flag, and they appear in the fixture and again in individual tests. The same kind of duplication exists across the other RTMP, RTMPT and platform test files. I want the tests to share one way of aiming an attempt at the clip, so a change to the clip's address is made once and the tests stay short and uniform.

Right now the fixture's Run method, RefusedConnection and OutcomeOfAStreamThatStops each fill in a CRTMPDownload by hand. They point host at a caller-owned std::string through c_str(), set playpath to "clip" and app to "vod", point tempPath at temp_, take the address of the fake worker, and set resume. The only real difference between the three copies is the resume value: true in the fixture and in the refused-connection test, false in the stream-stop test. Neighbouring test files are moving their recorder, media checks and nginx setup into shared support code, so this file should use a shared helper for the same reason.

I'll write a helper, AimAtClip, that takes the download, host, temp path and worker by reference plus an explicit resume flag. I'll pass resume as a labelled argument and not give it a default, so each call site shows which mode it uses. A fixture method would be the other option, but RefusedConnection and the stream-stop test build their own local CRTMPDownload and worker and don't go through the fixture's d. A free function handles both cases.

The tricky part is lifetime. host and tempPath are raw pointers, so the helper must take the strings by const reference and must never copy them into locals. Otherwise the pointers would dangle. In every call site the strings (host_, the local host, temp_) outlive the attempt, so that still holds. The tests don't need to change what they check. The connect-failed messages, the ATTEMPT_* results and the completion events should come out exactly the same, and that is what shows the helper sets every field the old code set.